The record builder refuses any layout that is not made only of component fields. New-style layout lines and copybooks describe typed fields (text, national, zoned, packed, binary, filler), and the builder still cannot write records for them. It should accept any layout and take one value per column of the layout. It should write component fields exactly as before and typed fields according to their kind. Constants such as filler take no value. Errors and value changes should be reported against the column number, so callers can tell which value went wrong.

Today `RecordBuilder` throws `kInvalidCall` in its constructor unless `layout.componentOnly()`. It copies each field's length and format into its own `fields_` vector. `append` checks that there is one value per field and hands everything to `record::appendRecord`. That function runs `appendField` on each field and, when a field fails, rethrows the error with the field's number. For typed layouts there is no path at all. Values also do not map one-to-one onto fields any more: a filler is a constant that takes no value, and an overlay contributes no bytes of its own.

My plan is to keep the whole `Layout` inside the builder and count its columns once, in the constructor. `append` then compares the number of values against that count. While walking the fields, a running column counter picks the value and the `ValueChange` slot for each field whose role is column. A constant gets an empty value and no change slot. An overlay is skipped. Component fields still go through `appendField` with the builder's sign setting. Typed fields go to `appendTypedField`.

I could have kept using `appendRecord` with a `FieldAt` that skips fields. But it assumes one change entry per field, and it numbers errors by field position. So I am splitting out a more general `appendFields` that takes a per-field callback and a numbering function. `appendRecord` becomes a thin wrapper over it, so its other users keep their behaviour. The number reported for a failing field is the column counter after the step, which is the column just taken. For a constant that fails, this is probably the previous column, or 0 if no column has come yet. That edge case deserves a look. The rollback of `out` to its starting size and the 64 MiB limit stay in the shared loop.

The constructor now takes `Layout` by value and exposes `layout()`, so callers probably need checking for moves. Tests should cover:
- component-only layouts produce the same bytes as before;
- a layout with a filler between columns takes one fewer value than it has fields, and the changes line up with the columns;
- an error in a typed field reports its column number and leaves `out` untouched;
- a wrong number of values gives error 5.